When saving to an INI profile fails, the editors learn only that it failed. A missing folder, a file that exists but cannot be read, and an entry the INI format cannot hold all come back as the same false. So whatever the user sees cannot say which file is at fault or why. The wanted outcome is that a failed write, remove or edit transaction reports a user-facing message naming the file in native path form, plus a detail carrying the system's or the format's reason. Success should stay as cheap and quiet as it is now.

Today Profile::save returns false at each of its three exits: open, short write and commit. QSaveFile's errorString is thrown away. transaction returns false when load reports Unreadable and returns true when the editor changed nothing. write folds "the editor refused the entry" and "the save failed" into the single expression written && saved. A caller therefore cannot tell an unreadable file from a missing folder from a key the format cannot store. These functions should return the project's Status instead. Its message is something like "无法保存文件", "无法写入文件" or "无法读取文件" followed by the native path, and its detail carries the reason.

In save I build the failure in one small lambda so all three exits read the same. On a short write I have to capture the status before cancelWriting, because cancelling may reset errorString. For an entry the file cannot hold, no system error exists, so I add a public unwritable(section, key) whose detail names the entry. It is public because writeStockAdded runs its own transaction and hits the same "saved but not written" case. That function and resetTargetCount and removeTargetCount change to return Status as well. An unchanged edit still returns an empty, successful Status and never touches the disk. I add the Qt::StringLiterals using-directive for the u""_s literals, plus a private nativePath helper.

Tests should pin down the following. Writing into a missing folder gives exactly "无法保存文件 " plus the native path as its message, with a non-empty detail. A refused entry names the path and leaves the file byte-for-byte intact. A directory standing where the file should be fails with the path in the message and never calls the edit. Callers that tested the bool probably still compile if Status converts to bool, but each one needs a look to see whether it should now surface the message.